A TLS connection to an IRC server fails when the server's certificate chain is long. The server's first handshake flight can span many records, and it has to arrive whole before Schannel takes it. Today the receive buffer only has room for two of the largest records, so a large chain never fits. The client should accept a first flight of up to 128 KB. Once the handshake is done, it should go back to small reads so that decrypting stays cheap.

The record buffer today is a fixed array twice the size of the largest TLS record, which is header plus 16384 plus 2048. FreeLength reports whatever is left of that array. This works for application data, since a partial record never blocks the read that completes it. The server's first flight is different: it has to be handed to InitializeSecurityContext whole, and a long certificate chain can exceed two records. I will size the array for the largest flight plus one record behind it. I will not make the buffer use all of that space all the time. Consume moves the remaining bytes to the front after each record, so after the handshake a read must take no more than two records, or every Consume would move up to 128 KB.

So the buffer gets an adjustable limit, set to the two-record room by default and to the full array while a flight is held. FreeLength must compare against the limit and return 0 when the buffer already holds more than the limit, because dropping the limit after the handshake can leave the buffer fuller than the new room. The session turns flight holding on in its constructor. It probably turns it off once the handshake ends, and it refuses a flight that grows past the limit, which still needs checking. The test should fill a held buffer with as many full records as the largest flight holds plus two more, then drop the hold and check that FreeLength is 0 until a Consume brings the buffer back under two records.